Two separate row-parallel helpers exist today: one under enhance/common (parallelRows) and one under transform (forEachRowBand). They each spread image rows across cores in slightly different ways. We want one shared row-banding facility used everywhere, so thread behaviour and tuning stay consistent and live in one place.

This file turns a float image into a picture in stretchToPicture. It calls parallelRows from enhance/common/parallel_rows.h and hands each row of a [first, end) band to noise::stretchOnlyToBytes. The same helper is used across the enhance code: the histogram counters, the float conversions, the manual noise session and the progress wrapper. The resampler in transform has its own forEachRowBand with a thread cap. Keeping two helpers for the same job invites drift, so I am moving everything onto parallel::forEachRowBand in parallel/row_bands.h. Since that helper takes the same (height, callback(first, end)) shape, this call site only needs the include and the name changed. The band body stays as it is.

The resampler is the one caller with different needs. It passes maxThreads explicitly, so the shared helper probably has to accept that as an optional argument. Other callers keep the defaults. Once nothing includes them any more, the old headers can probably go, but that still needs a look. A test should check that every row in [0, height) is visited exactly once and that the bands do not overlap. It should cover small heights and a height of zero, and check that the stretched bytes match a single-threaded run.